The repeat-masking line in the search-parameter summary is written as one overlong source line, unlike the wrapped calls around it. It should be laid out like its neighbours so the code stays consistent and readable, while the printed summary stays exactly as it is.

In print_search_parameters, the "Masked repeats written as:" message is printed only when global_mask_repeats is set and global_mask_with is not MASK_X. It prints "N" for MASK_N and "lower case (soft-masked)" otherwise. The whole PrintMessage call sits on one line, probably past the column limit the rest of the file keeps. The next call, for "Computing perfections treat N's:", already puts its value argument on a continuation line aligned under the first argument. This is part of a wider tidy in which the message helpers elsewhere drop their long casts.

I am only wrapping the call after the label argument, with the conditional expression on the continuation line. I am not pulling the choice into a local variable or a helper such as choice(). That would change the structure for no gain and risk the wording. The condition, strings and argument order stay the same, so the output should not change. A test should pin the summary text: nothing printed for MASK_X or when masking is off, "N" for MASK_N, and the soft-masked wording for the remaining case.